The DXF export has no reliable way to turn an arbitrary RGB colour into a standard DXF colour index. Exported layers need a colour index that looks right whatever the viewer's background is. Greys must map to grey indices and never to index 7, which flips between black and white depending on the background. Other colours should take the closest entry in the palette. Index-to-RGB lookups should also return the standard palette values.

I want one place that knows the DXF 256-entry palette. It needs two operations: mapping an RGB colour to its nearest index, and returning the RGB for an index. This lives in a new colour_index.h, and the document tests in this file get cases for it. A plain nearest-distance search over the whole palette would pick 7 for white or black, and that is wrong on one of the two backgrounds. So I exclude 7 from the candidates, and probably 0 and 256 too, since they mean ByBlock and ByLayer rather than real colours. The grey ramp 250–255 plus 8 and 9 then covers neutrals. Black lands on 250, mid-grey 128 on 8, 192 on 9, and near-white on 255. Saturated primaries should land on 1–6, and off-palette colours like orange 255,128,0 should fall to 30.

The test pins the edge cases. One is 60,60,60, which has to resolve to 250 rather than a tinted dark index. Another is 255,254,255, which has to stay 255 and not drift to a magenta row. A dark tinted colour like 40,20,24 has to reach 249, so greys are not forced where a tinted entry is closer. For the reverse lookup I check 11 → 255,127,127, 249 → 38,19,23 and 250 → 51,51,51, which fixes the exact palette values and not a computed approximation. Callers that currently hard-code indices still need a look to switch over.